The JSON report writer still formats each number with QByteArray::number and QLocale's shortest format. That goes through Qt's generic double conversion, and the report code has its own shortest-digits writer. The JSON output should come from that writer and must stay byte-for-byte identical to what Qt produces today, including null for a missing figure.

Today jsonNumber writes "null" for an empty optional. Otherwise it appends QByteArray::number(v, 'g', QLocale::FloatingPointShortest). The numbers module already has a dragonbox-based shortest writer, but its layOut falls back to std::to_chars for whole numbers beyond the exact integers. That fallback prints the exact binary digits, as libstdc++ does. Qt instead prints the shortest digits padded with zeros, so the existing writer cannot be a drop-in replacement. I am giving layOut a template switch that skips the to_chars branch, and adding writeShortestAsQt on top of it. Zero comes out as "0" (negative zero included), NaN as "nan", and infinities as "inf"/"-inf". jsonNumber then writes into a ShortestTextMax stack buffer, and the QLocale include goes away.

The responses array in the report rows gets the same treatment. It is currently a QJsonDocument, which prints integral values up to 2^53 as plain integers and non-finite values as null. I cover that with writeJsonDocumentNumber. Tests should compare both writers against Qt for the boundary values: signed NaN, 5e15, -9e15, 1e21 to 1e23, subnormals, and random bit patterns. They should also check that std::nullopt gives "null".